Two editing tests in the channel-table test suite each spell out the full "read from the simulated radio" sequence inline. Each copy attaches a SimRadio on port 1, loads it with a programmed image of the test's channels, scripts the ConnectForm and "Reading Completed" dialogs, triggers MnuProgramRead and verifies the link dialogs. The copies have already drifted: one also pokes an extra memory byte. I want the read-from-radio step to live in one place on the shared editing fixture, so every test that needs a radio-read table reads it the same way and new tests can reuse it.

Right now the `Editing` fixture only builds the table from a channel list and offers helpers like `open(row)`. Each test that wants the "after a radio read" variant repeats the same steps inside `if (read)`. It creates a `SimRadio`, calls `attachAsPort(1)` and assigns `programmedImage(0xF8, 0x01, channels)` to its memory. It then sets up `LinkDialogs` on the script, expects the ConnectForm dialog (clicked OK) and the "Reading Completed" message, triggers `MnuProgramRead` and checks with `KARVO_VERIFY_LINK_DIALOGS`. The FleetCall test and the PTT ID test both have this. The PTT ID copy differs only by an extra `radio.memory().set(addr::PttIdType, 0)`.

I'll add a `readFromRadio(channels)` member on `Editing` that runs exactly that sequence against the fixture's own `p`, and have both tests call it. A member fits better than a free function because it needs `p.script` and `p.trigger`, which the fixture already owns. The comment on it should say why it exists: after a read the table shows every column. That contrasts with the non-read branch, which expects the PTT ID column width to be 0.

The awkward part is the PTT ID test's extra `PttIdType` write, which the shared helper won't do. Before I drop it, I need to check what `programmedImage` leaves at `addr::PttIdType`. If it already holds 0, or some value under which row 7 still shows "On", nothing changes. If not, the test must still expect `ColPttId` on row 7 to read "On". Otherwise I'd need a hook for setting extra memory. The FleetCall test's check that row 3's `ColOptSignal` reads "FleetCall" after the read should pass unchanged. Both tests' assertions stay as they are and serve as the pin on the helper.